When an instance is created before its output has a size, the host hands it a viewport with a width or height of 0. The effect then reports a zero main resolution and derives its field height from zero, and shaders that divide by `resolution` break. Frames should always work at a usable size of at least 1 on each side, even in this case.

In FXBase, DrawMainPass fills `report_.mainResolution` from `KitViewport().width` and `.height` when there is no offscreen target. RenderFrame computes `f.fieldHeight` through `FieldHeight(KitViewport().width, KitViewport().height)`. `KitViewport()` returns `viewport_` as `Resize` stored it, and that starts out as `{0, 0, 0, 0}`. So an instance made before its output had a size feeds zeros straight into `resolution` and the field height. Then `f.fieldTexel[1]` becomes one over the field height, which is probably a division by zero, and shaders that divide by `resolution` divide by zero too.

I don't want to guard every call site. Instead the kit base class keeps a per-frame size, `kitSize_`, that starts at {1, 1}. Each side is the kit viewport side, or, if that side is 0, the frame's own GL viewport side clamped to at least 1. The class exposes this through `KitWidth()`/`KitHeight()`, and these two call sites switch to them. `UpdateKitSize` has to run before RenderFrame reads the size, and its placement still needs a look. A test should pin down three things: a zero-width or zero-height viewport falls back to the GL viewport side, it yields at least 1, and non-zero viewports are used unchanged.